Entering a fraction that falls between two long capcode ranges stores nothing, yet the entry is accepted. The old capcode stays in the table without anyone seeing it. Such input should be refused the same way a gap value is. Separately, an infinite number such as "1e400" should have no frame instead of causing a failure.

Today encodeCapcode returns void. It sets capcodeRangeError for the short/long gap and clears it only when it writes words. For other bail-outs it leaves the flag alone: the odd-slot case, a negative word, and the final else branch a fraction hits when it lies between long ranges. commitCapcodeEntry then sees a stale or clear flag and accepts an entry that wrote nothing. Making encodeCapcode return whether it wrote anything lets the caller treat "nothing stored" as a range refusal. That is simpler than making every early return set the flag itself, which would change its documented contract. capcodeFrame checks only !(c >= 0). For infinity the fmod remainders become NaN, and casting NaN to int is undefined.

I'll also reject non-finite input there. The header comments need updating for the bool result and the non-finite case. Tests should cover the two fractions between long ranges (refused as invalid), "1e400" giving the long-range message, and an infinite entry yielding frame "0000". Another test should put infinity in an entry the decode walk skips, and check the table is left unchanged.